The tab strip control cannot save or restore its design. Its caption, tab count and active tab fall back to the defaults every time, so a form designed with custom tabs loses them. The control should save whatever differs from the defaults and read it back. A stored design with too many tabs should be brought into range.

Today LightTab::InitProperties assigns kDefaultCaption, kDefaultNumberOfTabs and an active tab of 0 by hand, and nothing else touches persistence. I want read and write methods next to it, and a single declarative table built with props::member (Caption as a string, NumberOfTabs and ActiveTab as Int16) to drive all three. That keeps the defaults in one place, so a save only records values that differ and a fresh instance writes an empty bag. Setting up a props::Context needs the twips-per-pixel values and the strip's font.

Restoring needs care. A saved bag can hold counts the geometry tables cannot handle, so after restore I clamp NumberOfTabs into 1..tabstrip::kMaxTabs and ActiveTab into 0..kMaxTabs-1. Then I call RedrawTabs directly instead of going through setActiveTab, so AfterTabChange does not fire. A test should pin down four things. A default strip writes nothing. Captions, count and active tab round-trip. No change signal is emitted. Values of 40 and 25 come back as 10 and 9.